On Unix, running the tool as `--decode` on a path that is not a regular file misbehaves. A FIFO can leave the tool blocked, waiting for a writer that may never come. A device such as /dev/zero or a folder may also give no clear answer. The tool should fail at once on such input. It should exit with status 1, print nothing on stdout, and report "<path>: not a regular file" on stderr. That way scripts and users get a clear error and never see a silent hang.

Today, ReadWhole opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only after that call returns. Opening a FIFO for reading blocks until some writer opens the other end, so the fstat check never runs and a decode of a pipe hangs. The fix belongs in the reader. It should open with O_NONBLOCK so a FIFO open returns immediately, and add O_NOCTTY so a terminal device never becomes the controlling tty. The type check stays on the open descriptor, so what gets read is the file that was checked. A stat-then-open sequence would leave a gap between the check and the read. FileStamp also gains a regular flag from S_ISREG, probably so the caller can tell "not a regular file" apart from other failures and print that wording. That message path still needs a look in the decode code.

The test has to cover three kinds of input: a FIFO made with mkfifo, /dev/zero, and a folder. Each one must give exit status 1, empty stdout, and stderr containing path + ": not a regular file". The case most worth guarding is the hang. If the fix regresses, the test must not block forever. A helper thread waits up to 5 s and then opens the FIFO with O_RDWR | O_NONBLOCK, which releases a blocked reader. The test also measures elapsed time and requires it to be under 2 s, so a tool that does wait for a writer fails clearly rather than passing late.

The test needs fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread. The whole test sits under #ifndef _WIN32, because FIFOs and /dev/zero are Unix-only.